VB reads identifiers without regard to letter case, but the usage analysis compares names case-sensitively. A variable written "Count" and used as "count" looks unused. The analysis should find a name in any letter case, as VB does. The fuzz checks that cross-examine the usage index must follow the same rule, or they will report correct results as failures.

The usage test is becoming case-insensitive. IsVarTrue will look for the name through a case-folding search, and the index will key folded words. The fuzz check in CheckUses has to follow, because today it rechecks each claimed use with a plain line.find(name). It requires that the name occurs and that no comment apostrophe stands before it. Once IsVarTrue accepts "COUNT = 1" for "Count", that plain find returns npos, and the check reports a false failure. The comment comparison also calls line.find(name) a second time, so it would compare against npos or against the wrong occurrence.

I will run FindFolded(line, name) once, keep the position in a local, and use it both for the presence check and for the comment comparison. This matches IsVarTrue, which also compares the comment start against its first folded hit. I don't want to call IsVarTrue itself here, because then the check would prove nothing on its own. The word-index and error-handler requirements stay as they are, and so does the CountUses comparison. I am also re-wrapping the long SearchPublicText call to fit the line width.

A test should pin down that a use whose letter case differs from the declaration is found and counted. It should also cover a mixed-case name that appears after an apostrophe: that one is rejected.